When a debugger stops the PLC program, whether inside a cycle or between two cycles, the engine and its statistics treat the stopped time as real cycle time. Afterwards the missed deadlines count as skipped or overrun, a paced simulated clock tries to catch up, execution times swell, and the mean period is distorted. We want debugger holds treated as held time, reported separately, and kept out of overruns, execution time and period.

Today the real-time path in `run_cycle` waits for `deadline_ * period`, so after a long stop the schedule sees every passed deadline as missed. In a simulated paced run, `restart_pace` exists but nothing in the engine calls it after a stop. `executionNs` is a plain before/after difference, so a stop at a hook inside `plc_->cycle()` counts toward the call's duration. `CycleStats::add` then flags an overrun whenever `done` is past the next deadline. The engine has no way to learn that a hold happened. So I'm adding an entry point the debugger calls with the held nanoseconds. An `inCall_` flag decides whether the time belongs to the cycle in progress or to the gap before the next one. The entry point sets a flag so the next `run_cycle` starts the schedule again. In real time that means moving `deadline_` forward to the first deadline after now with `std::max`, so it never goes backward. In simulation it means calling `restart_pace`.

I'm not resetting `cycles_` or adjusting timer time, because the hold is only a scheduling matter. A negative hold is clamped to 0. The per-cycle hold figures go into `CycleInfo` and get taken by exchange after each call. `CycleTiming` and `CycleStats` need matching fields. The overrun test and `mean_period` have to subtract the held time, and `restart()` must carry over any hold still pending from the last cycle. The report gets one extra line only when there were holds. Tests should check that a long hold between cycles produces no skipped deadlines or overruns, that execution time excludes a hold inside the call, that the mean period excludes holds, and that the held line appears in the report.